The staff pages' student card hook runs its own SQL to look up a student's full name, so database access leaks into the window-program wiring. The SQL should live with the rest of the account data access instead.

The student card and group sheet reports also need to be told how to show their messages. In the window program those messages belong in dialogs with an OK button. Both hooks should keep the existing behaviour of showing error text and leaving the page unchanged when something fails.

Right now the StudentCard hook builds a Query against ravn.accounts_info. It concatenates last, first and middle name and passes the result, or an empty string when no row matches, into ReportStudentCard. This lookup is the only reason the platform query header is included here. Other pages are moving their SQL into data stores, so I'll use the accounts store's FullName. It keeps the same statement and the same empty-string fallback. That lets me drop the query include in favour of the store header. Behaviour should not change: an exception from opening the query still lands in the existing catch and goes to ShowMessage.

Both report calls now take a delivery object describing how messages reach the user. In this program that means Dialogs().Message with OkButtons, for whatever kind, caption and text the report supplies. I'll build it in one small helper and pass it to both ReportStudentCard and ReportGroupSheet, rather than duplicating the lambda. The report functions' signatures have to accept the extra argument, and any other callers, probably a console or test path, need their own delivery; that still needs a look. A test should pin down two things. An unknown account id yields an empty name rather than an error. And a report's message request ends up as an OK-button dialog with the caption and text unchanged.